When a room takes many instances out at once, only the collector's root set holds its size until the batch ends. The instance id table still shrinks after each single removal. The id table should also hold its size during the batch and shrink once at the end, so that clearing a room stays cheap.

HeldRootSet is a scoped guard. Its constructor calls GCContainer_BeginRemovals and its destructor calls GCContainer_EndRemovals, so the root set holds its size for as long as the room is removing instances. The id table gets no such treatment. I expect each unlink then causes its own shrink or rehash. That is wasted work inside the batch, and it may disturb iteration over the table while removals are still running. The simplest fix is to have the same guard also bracket the id table with InstanceTable_BeginRemovals and InstanceTable_EndRemovals. I prefer this over a second guard object because every place that already uses HeldRootSet then picks up the change with no further edits. The comment needs to mention both containers.

The ordering is deliberate and nests. The root set is held first and the table second. On release the table ends first, then the root set. That way, if the table's end step touches the collector, the root set is still held. Those two table functions probably need to exist and to handle nesting or re-entry, and that still needs checking. A test should remove many instances from a room, then assert that the table stays valid throughout, shrinks only once at the end, and that id lookups afterwards still work.